The analysis diagrams repeat the same handful of code many times over. Several diagrams walk every switched-on measured point of every image. Several walk every switched-on object point in plan view. Two build polygon outlines. Two set scatter axes from a largest radius and value. Several take a fixed left-axis range by hand. Two attach one data column per active series. A fix made in one copy quietly misses the others, and the copies have already drifted slightly apart. I want each of these behaviours to exist once. Every diagram must produce exactly the same series, columns and axis ranges as it does now.

Today every diagram function carries its own copy of the traversal it needs. Take the image residual scatter and the image histogram. Each loops over in.Images, skips images without ImagePoints, takes the interior orientation, and skips points with PointOff. The camera positions, object points and object-to-object diagrams each loop over body Points, skip PointOff, and call ObjectToViewPoint with the view. The object-to-image and object points diagrams each build a Line series by hand. They set its colour and width from PolygonStyle, with the width at least 1, and walk PointNumbers. The walk stops at the first number FindPointXYZ cannot find, and the outline closes on the first point when Closing is set. The two residual scatter diagrams end with the same six lines of analysisAxisRange, WidenRanges, SetAxisRange and Drawn.

I plan to turn each repeated walk into a small template that takes a visitor lambda. The visitor receives what the loop bodies already use: the image, its InteriorOrientation and the point, or the object point and its view point. A visitor fits better than returning a gathered list of points. The histogram's radius filter can simply return early inside the visitor, and the object points diagram can keep pushing arrows and columns as it goes, with no intermediate storage. The polygon helper takes the body, the polygon, a title and a place callback that returns false to leave a point out. That callback covers both uses. The image projection drops points that ObjectToImage rejects, while the plan view never drops any. The missing-point break stays inside the helper, so both diagrams keep stopping at the first missing point.

One difference needs care. In the object-to-image diagram each outline point got the point number as a label, and the closing point reused the first label. The shared helper adds no labels. This is harmless because the caller clears line.Labels straight afterwards, and the object points outlines never had labels. I still need to confirm that AddPoint without a label leaves Labels consistent with X and Y. The count and the closing point read X.front() and Y.front() as before.

For the fixed left-axis ranges in the image statistics, orientation values and image scales diagrams, I want to call analysisAxisRange instead of copying Minimum and Maximum by hand. The empty-range check still runs only when the axis is not automatic. Before trusting this I have to look at analysisAxisRange itself. If it applies UnitFactor or anything beyond taking the two limits, these diagrams would change, and I would keep the explicit copy there. The image scales diagram keeps passing false to SetAxisRange, and nothing about that changes.

The per-series columns loop in the orientation and relative orientation diagrams becomes a single call that takes items.data(). That assumes items is a contiguous container indexed by the values in active, as the present code already indexes it. In the relative orientation diagram the column call still comes before the early return on an empty active, so it stays harmless when there are no active series.

Tests should compare full results before and after on a project with switched-off points, an image without image points, and a body without points. The project also needs a closed polygon, a polygon that references a missing point, and an image into which some polygon point fails to project. For each diagram the checks cover series coordinates and labels, column values, and the left and bottom axis ranges, with both automatic and fixed axes, including a fixed range whose maximum does not exceed its minimum.